When a row's outlet-diameter cell holds 0, or text whose value is 0 such as "0.0" or "X", the computation is refused with "喷头出口直径:第 3 行中直径(mm) = 0.0 无此规格!". A blank cell, by contrast, quietly takes the form's outlet diameter. Saved projects can hold exactly these zero-valued cells, so they fail to compute for no good reason. A cell whose value is 0 should behave like a blank one: it should take the form's outlet, and rows without a nozzle should only show it. Genuinely unlisted sizes must still be refused.

Right now the outlet column treats an empty cell and a cell that parses to zero differently. An empty cell falls back to the outlet chosen on the form. A written "0" is checked against the nozzle sizes, finds nothing, and stops the computation with the "无此规格" message. So does "X", whose value reads as 0 and is shown as "0.0". The existing test pins that refusal down, with the comment that a written 0 names no nozzle. I probably need to confirm in the row-reading code that the decision hinges on whether the text is empty before the value is parsed. That is the likely cause.

I want the cell read by its value, so that zero in any spelling means "not given". I could special-case the literal text "0", but that would still refuse "0.0" and non-numeric text. Those forms are what older saved projects may contain, and they already read as zero everywhere else. Deciding on the parsed value covers all of them at once and matches how the other cells are read.

The edge cases need care so that "zero means blank" does not swallow real mistakes. Negative values must still be refused; -10 keeps its message showing "-10.0". Sizes that are not listed, 11 and 12.6, must still be refused. I also add 0.5, a small positive value, to the refused set. That guards against the check becoming "less than one" or rounding to zero instead of an exact zero test. "0" and "X" leave the refused list, because they are now accepted. The row-ordering check, where a bad length on row 2 is reported before an outlet problem, stays as it is.

The test should cover "", "0", "0.0" and "X" in a loop. The same value goes in both the nozzle row and a row without a nozzle, with the form's Diameter set to item 5. Each spelling should compute without error. The first row's flow should equal Orifice(0.7, 19, 0.05). The second row's flow should match the first row's, and its outlet column should show "19.0". Each expectation except the comparison of the two rows' flows should be tagged with the spelling so a failure names the input. The comment above that block needs rewording to say that a written 0, or text whose value is 0, is the same case as a blank cell.